The pie and doughnut chart code is split across many small headers. The overlay drawn on each segment (a label or an icon) lives in a file of its own, and the two segment shapes each have their own header too. Code that builds segment charts has to pull in several headers to get at pieces that always go together, and some headers include a timer they never use. The segment chart content is also filled in by position, so it is easy to get wrong. I want the segment chart view to expose everything needed to draw segments and their overlays, with the same output as today, so the pie code is easier to find and change.

The segment chart view source currently draws overlays through a separate overlay header, and it includes the pie and doughnut shape headers one by one. The view's header pulls in `OwnedTimer.h`, but nothing in it seems to use it; `ViewExtensions.cpp` and the bar chart view carry the same unused include. I plan to declare `segmentOverlay(point, rect)` next to the other segment helpers in the view's header and define it in the view's source. Because the signature takes a `kit::Rect`, the header needs `kit/base/Rect.h` itself. The source needs `Text.h` and `Image.h`, and the merged shapes header replaces the two shape headers. I am doing this instead of keeping a thin overlay file, because the overlay is only ever drawn by this view and shares its geometry helpers.

The overlay's behaviour has to stay exactly as it is. A `Label` is placed at `segmentLabelPoint(startAngle, amount, rFactor, rect)` with its font and colour. An `Icon` is a resizable system image, fitted into a size × size frame and tinted. Anything else draws nothing. An overlay is left out when its point is not finite, and for an icon also when the size is not finite. A NaN amount or rFactor must therefore give an empty view, not text placed at NaN.

I am also switching the `segmentChart` call and the `DoughnutSegmentShape` construction to designated initializers. C++20 requires them in declaration order, so I need to check the content struct's field order. The doughnut shape used to be given an explicit trailing 0, so I need to confirm that the omitted member defaults to zero, or the inset ring would change. Tests should cover the label position, the icon frame and colour, empty output for `none` and for non-finite inputs, and an unchanged doughnut outer edge after the half-stroke inset.